When the process runs under a file-size limit, writing past that limit while rewriting the file ends the process by signal, halfway through, and the file is left cut short. The write should fail and be reported, as a vanished reader on standard error already is, so the file ends complete or reported as not.

At startup, main first reopens closed standard descriptors. It then calls IgnoreBrokenPipes, so that a write into a pipe whose reader has gone fails with EPIPE instead of killing the process. Exceeding RLIMIT_FSIZE has the same shape: by default the kernel sends SIGXFSZ, which terminates the process. If that signal is ignored, the write returns EFBIG, and the program can report that like any other write error. The fix for both is to ignore a signal whose default action would end the run. So I am widening the existing step rather than adding a second call beside it, and renaming it IgnoreSignalsOfFailedWrites because it no longer covers only pipes. It has to stay where it is, before anything writes.

The declaration, the implementation and any other callers of the old name still need a look and the same rename. The output file's Open now takes the new length and reports "the file too large" when there is no room. That check probably depends on EFBIG arriving as an error rather than a signal.

The existing broken-pipe test should become parametrised over both cases. For the new case, the child sets a soft RLIMIT_FSIZE of 0 with the hard limit left infinite. It writes one byte to an unlinked temporary file and must see the write fail with EFBIG and exit normally.